The image dithering mode currently has to run the Atkinson pass on a band it can overwrite and then pack that result into the 1-bit output plane. That means the caller's grey page cannot simply be read. It needs a writable working copy the size of the whole page. I want a way to Atkinson-dither a read-only grey page straight into a packed 1-bit plane, using only small per-row buffers. Its output must match the existing chain byte for byte, including direction and jitter behaviour, so that switching the mode over changes no output.

Today `atkinson` takes a `KVImage` band, checks it with `validBand`, and keeps a float window of up to three rows (`rows = min(height, 3)`). It fills the window with `loadRow` and calls `atkinsonRow` to write 0/255 results back into `band->gray`, row by row. In-place writing works because each row enters the window two rows before its results are stored. The pass uses the shared `seed` and calls `reseedIfJittered` once, and `rightToLeft(direction, y)` picks the scan direction for each row. Everything is tied to the band: the source, the destination and the dimensions all come from `band`.

For a direct grey-to-bits path, the obvious shortcut is to copy the page into a scratch band, run `atkinson`, and pack afterwards. That keeps the full-page allocation I am trying to avoid. The other shortcut is a second copy of the loop that writes bits. That risks the two copies drifting apart in seed handling, edge rows or direction, and the whole point is byte-for-byte agreement with the chain. So I will pull the loop out into a template, `atkinsonRows`. It reads from a plain `src` pointer with explicit `width` and `height`, and takes two callables: `rowOut(y)` says where row y's results go, and `rowDone(y, out)` runs once the row is finished. `atkinson` becomes a thin wrapper. Its `rowOut` points at the band's own row and its `rowDone` does nothing, so the in-place behaviour is kept. I will write the in-place rule into the template's comment so later callers know `rowOut` may alias `src`.

The new entry point will give every row the same single `width`-byte scratch buffer. In `rowDone` it packs each group of eight results with `packBelow8(row + 8 * b, 1)` into `bits + y * rowBytes`. I expect a threshold of 1 to turn the 0 results into set bits. I still need to confirm that this matches the polarity and bit order of the chain's own packing step, or mode 7 will disagree with mode 8.

I am replacing `loadRow` with a local `load` that copies grey bytes to floats. I should check that `loadRow` really does nothing more than that, otherwise the band path's output changes. Row offsets must be computed in `size_t`: the window lambda casts `width`, the band wrapper multiplies by a `size_t` width, and the bits path multiplies by `size_t rowBytes`. Short pages still work, because with one or two rows `below1` and `below2` become null exactly as before.

The new function returns 1 for a null `gray` or `bits`, for a width that is not a multiple of 8, and when `kvImagePixelCount` reports no pixels. It returns 2 if either the window or the row buffer cannot be allocated, matching the existing convention. Elsewhere, the function needs a declaration in the public header, and the mode 7 caller needs to switch to it. That caller probably lives in the Gray2Bytes path.

The test should pin down that mode 7, which now dithers straight from the page, and mode 8, which still runs the chain, both reproduce the chain's plane exactly. The existing mixed 48×32 page stays in, and I will add random pages 1, 3 and 40 bytes wide. The odd byte widths catch any bias toward even widths in packing or in the direction handling. A height of 19 makes the three-row window wrap at a point that is not a multiple of three. Seeding `std::rand` keeps the pages reproducible, and moving the per-page checks into a helper lets every page be compared the same way.